Screen building reads raw settings lines and parses the decimal text itself. Application start-up does the same for the window position. Application shutdown writes each line back by index. The layout of the saved file is therefore known in several places. The saved state should be read and written once, in one place, with typed values. Screen should then only get plain values. The settings file location should also be decided by whoever creates the Application, so it can run with no file at all.

Right now Screen::build takes a Settings reference. It calls parseDecimal on the kSkin, kKeepOnTop and kTransparency lines. A skin index that is negative or not below skinCount() becomes 0, and a nonzero switch means on. Application::start parses kWindowLeft and kWindowTop the same way. storeSettings writes each value back with setUnsigned. So Screen depends on Settings, DecimalText and SettingsLine, only to get three values. I'll add a small struct with skin, keepOnTop, transparency, position and level. It gets one function that reads it from Settings and one that stores it. Application reads it once at start, keeps it, and passes it to build. Screen then includes the struct's header in place of the settings headers. I'll forward-declare it in the Screen header in place of Settings.

The skin range check stays in build, because it needs skinCount(). The position fallback stays in start, because it needs the screen size. The read function should keep today's meaning: blank or missing lines read as 0. Negative coordinates still need to be stored as their unsigned 32-bit value, so they fall back on the next start. Tests should cover a round trip, blank lines, an out-of-range skin and a negative position. The Application constructor now takes an optional path, so every caller needs a look.